The README's reference to tesselane's operations and global options is written by hand. It drifts from the tool whenever an operation, argument range or option changes. The manual page and the bash completion are already generated from the operation table by tesselane_make_docs. The README reference should come from the same source. Wanted: tesselane_make_docs can also write Markdown tables. The first lists each operation with its usage, a summary, its arguments and options with their allowed values, and its alpha behaviour. The second lists the global options. The README can then be regenerated and not kept up by hand.

Today the docs module builds two outputs from the operation table. manPage writes roff, with roff() escaping its text. bashCompletion writes a shell script. The small program tesselane_make_docs accepts only "man" or "completion" and prints a usage line otherwise. The README's tables sit outside all of this, so they go stale. The fix is a third generator in the same module that walks allOperations() and globalOptions(). The program then gains a "markdown" choice, with the usage comment and the error message updated to match.

I want the tables to reuse what the man page already relies on. argumentUsage gives each operation's usage, and I call it a second time for the alternative argument form when there is one. optionUsage and addWord help build the text, and sentence() tidies each global option's meaning. The man page describes argument choices at length, but a table cell needs something brief. So I am writing a short description per ArgKind. For an Integer it is "min..max". It becomes just the word list when the named words cover every value in the range, and "range or words" when they cover only some. For Real and Factor, a realMinimum of numeric_limits lowest means "any number". Otherwise it is "above 0" when aboveMinimum is set and "0 or more" when it is not. That wording probably assumes the real minimum is zero wherever one exists, which I should confirm against the operation table. Factor also appends ", or P%". Size lists its accepted geometry forms, and Region gives a note on offsets and clipping. The switch falls through to an empty string, so a new kind would show up as a blank rather than breaking the build.

Markdown has its own hazards. A bare '|' inside a cell ends the cell, so every cell passes through an escaper that puts a backslash before each bar. The Size description contains no bar, but option meanings or usage strings might. Escaping inside backtick code spans is fine for GitHub-style tables, which handle the bar before the code span. Names and option usages are wrapped in backticks by a small code() helper. A global option with an alias is shown as "alias, name VALUE". The columns are operation, what it does, arguments and alpha. Each operation's arguments and options are joined with "; " in a single cell, because an extra column per option would make the table unreadable.

Integer range arithmetic needs care. The word count is a size_t, and maximum and minimum are probably ints. I cast maximum to size_t before subtracting minimum and adding one. A negative minimum may deserve a second look, though the unsigned wraparound should still give the right count here.

A test should generate the Markdown and check a few things. Both tables must have their header and separator rows. There should be one row per operation and one per global option. No cell may contain an unescaped bar. An integer argument whose words cover its whole range must show only the words. Running tesselane_make_docs with "markdown" should write the file, and an unknown word should still exit with status 2 and print the new usage line.